The vault-open benchmark (10,000 items, online and offline) reports only time and the process's peak resident memory. Peak memory mixes in the service, the setup and transient decryption buffers, so it cannot show what an open vault actually costs to keep in memory. I want it to also report the resident memory the open vault holds above the locked state, so that regressions in retained memory become visible.

Today openVault locks the state, times deviceUnlock, checks that the vault opened with kItems items in the expected online or offline mode, and at the end reports peak_MiB from VmHWM. VmHWM is a high-water mark for the whole process, so it only ever grows and says nothing about what stays resident once the open finishes. What I want is the difference in VmRSS between the locked state and the open state, measured within each iteration while timing is paused. The existing residentKiB helper already reads these fields, so I can reuse it with "VmRSS:".

RSS is noisy. Freed heap memory stays counted until glibc gives it back, so before each reading I call malloc_trim(0) from <malloc.h>. After lock() I also run QCoreApplication::processEvents(), probably so that deferred deletions happen before the baseline reading; that needs checking against how lock() releases things. I keep the last iteration's value in heldKiB and report it as open_vault_MiB next to peak_MiB. malloc_trim is glibc-specific, which is acceptable since the benchmark already reads /proc fields. Both readings stay outside the timed region, so the timing figures do not change. The header comment needs updating to describe the new counter.